VarRef, the reference to a bound program variable, lives in the ui namespace and header. It carries no UI concern, though. Framework code such as BrowseManager and the procedures depend on it, so they reach into ui just to name a variable. It should sit with the other value types, and its callers should refer to it from there.

In this window's setup, PickerWindow hands browse_ four queue fields: Priority, DRIVENPATH, APPLICATION and P_REF from data::APP. Each one is wrapped with ui::VarRef::of. BrowseManager's header includes platform/ui/var_ref.h. Its AddField, AddRange and AddResetField signatures, the Sort::range_value member, and the fields_ and reset_fields_ vectors all use ui::VarRef. The type is about binding values, not about drawing, so I am moving it to values::VarRef and the platform/values/var_ref.h header. I am not keeping a ui alias. A clean break makes the compiler point out every leftover use.

Every caller then has to change. That covers this picker and the log and browse windows, which spell out ui::VarRef::of, and the procedure files that have `using ui::VarRef`. Files nested inside qvn::ui, such as the Qt tests, used the bare VarRef and now need `using values::VarRef`. Behaviour stays the same. The existing browse tests, including the range, reset-field and chain-row cases, only need the new spelling and should pass as they are.